The Find Sector dialog lists every named sector in whatever order the level yields them. On a level with many sectors the name you want is hard to spot. I want the list shown in alphabetical order and a text box above it. Typing in that box should narrow the list, case-insensitively, to the names that contain the typed text, so a sector can be found quickly without scrolling.

Today FindSectorDialog builds a QListWidget named "sectors" from NamedSectors(engine.level()). Each item keeps its own sector index, because several sectors can share a name. The list sits in a QVBoxLayout above the button box. There is no ordering and no way to narrow the list. A test currently picks row 1 by position.

I'll turn on sorting in the list widget itself with setSortingEnabled. Sorting the result of NamedSectors beforehand would also work. Letting the widget sort keeps the item-to-index pairing untouched and needs no extra container. For the filter, I'll add a QLineEdit above the list with a placeholder and a clear button. On textChanged it hides every item whose text does not contain the typed string, ignoring case. An empty string matches everything, so clearing the box restores the full list. I'll also deselect any item that becomes hidden, so accepting the dialog can't act on a sector the user can no longer see. I'll use hiding rather than rebuilding the list, which keeps the per-item indices. The dialog needs a filter() accessor next to list() so tests can reach the field. The header has to declare m_pFilter.

The existing test changes. It should set the filter to "LI" and check that row 0 ("lift") is visible and row 1 ("start") is hidden. That pins down both the sort and the case-insensitive match. It then picks row 0 and checks that accepting still selects the right sector and layer.